The About box has two rough edges. The firm name does not span its row: an empty value block sits beside it, so the name looks squeezed and off-centre. Also, the box ignores the usual dialog keys. When the OK button has focus, pressing Esc, Return or keypad Enter does nothing, and the user has to click OK. The name should fill its row with no empty block next to it, and those three keys should close the box the way OK does.

The firm panel sv_firma is set up to lay its lines side by side (setbool(2, true)) and its three lines are centred. The name line fl_na ends up sharing the row with the value line fl_v1, which stays as an empty block. I believe setinteger(1, …) sets how much of the row the name line takes. Setting it to 100 should give fl_na the whole width and leave fl_v1 with none. The test will check this for brands 0, 1 and 3. For each it shows the box and requires fl_na to be at least the panel width minus a 10-pixel tolerance. It also requires fl_v1 to have no width or to be hidden, since either counts as no block.

For the keys, the box has no handler of its own. A key typed while bsw_close has focus that the button does not use travels up to the form and is lost there. I'm overriding keyPressEvent on Tf_about rather than wiring shortcuts. That one spot catches what the button leaves. It also goes through bsw_close->Click(), so the close path stays the single one that OK already uses. Keypad Enter arrives with KeypadModifier, so I accept that modifier as well as none. Keys held with Ctrl or Alt keep falling through to TForm::keyPressEvent.

The test sends each key to bsw_close from a zero-delay timer while ShowModal runs. A 5-second rescue timer closes the box if nothing happens, so a failure shows up as a flag instead of a hung run. Each pass then expects the event to have been sent, the rescue not to have fired, and the box to be hidden.